The score report test, like others, fakes "the file is in use by another program" by taking a lock inside the test's own process. That is not what users meet, and it may not conflict the way a real second program would. The test should hold the report file from a genuinely separate process.

Today ReportFilesAreWrittenSafely creates a FileLock in the test itself and calls Lock(held, FileLock::Mode::Shared). Then it expects printing to throw EWriteError with "Cannot create file … The file is in use by another program.", and calls Unlock() before printing again. The lock and the writer live in one process, so the refusal is only checked against a same-process lock. Depending on the lock kind, a lock held by the same process probably does not block the way one held by another process does, so the test may not reflect a real conflict. I would rather the holder run in its own process, which the other test files are moving to as well.

So I use OtherProcessLock from TestFiles.h. I construct it with the held path and Mode::Shared, assert IsHeld() so a lock that was never taken does not pass silently, and call Release() where Unlock() stood. The FileLock include gives way to TestFiles.h. The test must still check the exact message text. After the release, the second PrintScoreReport has to succeed and write the printed file, which shows that the refusal came from the other process's hold.